A rule set can compile into a bundle that cannot be read back. If a rule carries a deeply nested value, such as a long run of nested lists in an extension member, Load succeeds and Bundle() writes the result out. FromBundle then refuses that output, and so does an engine request line that embeds it, because readers enforce a nesting limit. The bundle is useless, and the failure shows up far from the rule that caused it. Load should reject such a rule set with a clear error that names the offending manifest member, and it should keep accepting anything whose bundle still fits within the readers' limit.

Right now Load normalizes the document, resolves it, and builds the two manifests, "server" and "client", into a manifests Object. It then constructs the RuleSet without any check on how deeply the result nests. The readers cap nesting at kMaxBundleDepth, so depth that Load lets through is only rejected later, when the bundle is read. The fix belongs at compile time, right after the manifests are built, so a bundle that can never be read is never produced.

The bundle wraps the manifests two levels down: the bundle itself, then its manifests member. That leaves each manifest kManifestLevels = kMaxBundleDepth - 2 levels. The manifest counts as one of those, so each of its members may nest at most kManifestLevels - 1. I'll walk each member separately rather than the whole manifest so the error can name the member, for example "rules". Building the real bundle and measuring it would be more exact, but it costs an extra construction and loses that attribution. The members are what the user wrote, so the member name is the useful hint. The error is loadError with code BUNDLE_TOO_DEEP, and its message names the limit and the quoted member.

The depth walk must not recurse. The values being measured are deep by definition, and recursing over something near a thousand levels risks the stack. An explicit stack of (pointer, depth-above) pairs does the job. Scalars add nothing. Lists and Objects add one level, so [] counts as 1 and [[]] as 2. The walk stops as soon as a level exceeds the limit, which keeps pathological input from being walked in full. Non-Object manifests are skipped. Probably they can't occur, but skipping costs nothing. I need std::string for std::to_string and std::vector for the stack.

The test has to pin the boundary from both sides. A rule with an x-deep value of kMaxBundleDepth - 5 nested lists should load, and its indented bundle should parse through FromBundle and also inside a {"command": "load", "bundle": ...} line, which sits one level deeper. kMaxBundleDepth - 4 should fail with exactly the BUNDLE_TOO_DEEP message naming "rules". Whether the request-line case fits depends on how ParseJSON counts depth, and that still needs a look.